Deleting data in the input editor wipes the whole grid, age labels included. A following save then has nothing left to check and can store zeros for every group. Delete should empty only the values and keep the headings and age labels, so a save refuses empty values and asks for new ones.

Right now InputEditor::Delete calls TextGrid::ClearCells for each chosen sex. That fills every cell with an empty string, including row 0 and column 0, where the "Age"/"Males" headings and the group labels such as "0-19" live. Once the labels are gone, a save no longer sees groups that still need values. That is how zeros get stored instead of an invalid-cell complaint. I'll add a ClearValues(firstColumn = 1, firstRow = 1) to TextGrid in this header. It empties cells from that column and row onward, clamps negative starts to 0, and stops at the grid's size. Delete then uses it. ClearCells stays as it is for the callers that really want a blank grid.

I'm also moving kDestroyInputQuestion out of the input editor header into this one, next to the other dialog texts, so other windows can use it. Includes that referred to it probably need a look. The test should check that after Delete the value cell is "" and the label at (0,1) is still "0-19". It should also check that Save fails and that kInvalidCellMessage is the last dialog text shown.